Two control test files each carry a private copy of the same connected-session helper: the login script against the fake POP3 server, the host, port, user, password and timeout setup, the Connect call with its status check, and a small file-reading helper. One file calls it Mailbox and also records progress events and offers select() and sent(); the other calls it Session. The copies have already drifted, since their login STAT replies differ. I want a single shared helper for a connected control that every control test can use. That way a change to the login or setup is made once.

Right now this file opens with an anonymous namespace holding kLogin, a Mailbox struct and fileBytes. kLogin scripts the greeting, USER, PASS and a STAT reply of "+OK 9 1000". Mailbox owns a FakePop3Server and a Vorlane and points the control at 127.0.0.1 on the server's port as user "bob" with password "pw". It applies the given timeout, which defaults to 3, and records each message-read status callback into events. Then it calls Connect and expects Status() to be 1. It also gives select(), which calls SetCurrentMsg, and sent(), which returns what the server received after the first three login commands. The exchange test file has nearly the same Session struct without events, select or sent, and its own fileBytes. Only the STAT reply differs: "+OK 1 100" there.

The need is plain duplication. Both copies have to change together whenever login or setup changes, and the differing STAT line shows they are already apart. I am moving the fixture into one shared header under the control test directory, named FakeSession, and including it from both files. I am keeping the richer Mailbox shape so the tests here that use m.select, m.events, m.sent() and m.server keep working with only the type name changed. fileBytes is still called by the file-capture tests here, so it probably has to move into the shared header as well.

The shared login needs one message count. This file depends on a count of 9. PropertiesByName reads msgcount as "9", and OutOfRangeNumbersCloseTheSession expects 10 to be out of range along with 0 and -1. So the shared STAT reply has to keep the "9" count. I still need to check that nothing in the exchange tests depended on the count being 1. Those tests mostly drive the single-line and multi-line exchanges directly, so probably nothing did. The size figure in STAT also changes for them, and that needs the same check.

Another edge case is the event handler the fixture installs. MultiLineExchange tests in the other file install their own handler with setMsgReadStatusHandler after construction. That probably replaces the fixture's, so their local counts stay correct and the fixture's events stay empty. That is fine as long as the setter replaces and does not chain. Timeouts of 0 and -1 still pass through the constructor or the setter unchanged. The sent() offset of three stays right because the login still sends USER, PASS and STAT.

I considered leaving each file with a thin alias or subclass of the shared type. A plain rename is simpler and leaves nothing left to drift. Beyond the two test files, the new header needs listing in whatever build target compiles these tests, and includes for QFile may no longer be needed here. In the same pass the control's two wait loops, funSendDataForMultiLineResponse and funSendDataForStreamingToAFile, share their abandonment checks through funReplyAbandoned. It takes the too-long text before the timeout text and logs the wait name on timeout. That keeps the order and messages each loop had before, so the tests that expect those texts and codes should need no change.

No test's expectations change. The point is that every existing selection, retrieval, file-capture, deletion and hostile-server case passes unchanged on the shared fixture. This still needs care around how the login is counted: the msgcount and out-of-range checks, and sent() skipping exactly the login commands. Beyond that, the exchange tests still have to pass with the new STAT values before the shared login can be said to suit both files.